In the preview's list views, columns stay at their preset widths, so long names and dates are cut off. Size values sit left-aligned even though their column headers are right-aligned. In the sheet preview, a workbook with a single sheet shows its one tab stretched across the whole grid, so it looks like a bar rather than a tab. Wanted: list columns wide enough for their text, values aligned like their headers, and tabs only as wide as their sheet names.

Today the list sink's AddItem builds a QTreeWidgetItem from the caption and subitems and adds it as a top-level item without setting any alignment, so every value is left-aligned whatever its header says. Column widths come only from whatever was set up beforehand. I'll align each data column (column 0, the caption, is skipped) to the right when its header's textAlignment includes Qt::AlignRight. Keying off the header means no per-list table of column kinds is needed. Once the sink has received all its items, which is when it is destroyed, I'll fit the columns. The fitting goes in a free function, FitListColumns, declared in the header, so other lists can use it too. That means briefly closing the anonymous namespace around its definition.

The fitting runs resizeColumnToContents on every column except the last and then restores the preset width if the result came out smaller. Narrow or empty content then never shrinks a column below its set width. The last column is left alone because it usually stretches to fill the view, and resizing it would fight that. For the tabs, setExpanding(false) on the QTabBar makes each tab fit its label. A test should check that a long name is not elided, that size cells carry right alignment, that a column never ends up narrower than its preset width, and that a lone tab is narrower than the bar.